The map view's state is split across three places. The window size and half-size sit in the app state, the zoom step and view corner in the viewport, and the view centre in the map record. The "following the GPS" check reads the GPS-active flag. These copies have to be kept in step by hand. The cursor search also treats a centre at exactly 0,0 as "no centre". I want the view's size, zoom, centre, corner and follow mode held in one place, so that resizing, zooming, panning and GPS following all read and write the same state.

Today ApplyViewSize reads mapWidth, mapHeight, halfViewWidth and halfViewHeight from AppState. It compares them field by field against the viewport's clientWidth, clientHeight, halfViewWidth and halfViewHeight and against the rendered bitmap size. It then copies them over with SetViewSize and calls ComputeViewCorner before RenderMapView. Zoom commands step vp.zoomIndex and pass app.map so the corner can be recomputed from map.viewCentreX/Y. Clicks and arrow keys decide whether to recentre by reading s.gpsActive. The same facts live in AppState, Viewport and MapRecord, and every caller has to know which copy is the real one.

I'm pulling the view's geometry into one MapView owned by App as app.mapView. It holds the width, height, halfWidth, halfHeight, zoomIndex, zoom, centre, left, top and a following flag. ApplyViewSize takes the new width and height as arguments instead of reading them from state. It calls Resize(app.mapView, width, height, app.state.portrait), which reports whether anything changed. The "leave the view alone" test then becomes "not resized and the bitmap already has this size". That keeps the comment's promise that a layout pass that changes nothing does not trigger a full-screen render. The corner computation probably moves into Resize or into RenderMapView taking the view, so the explicit ComputeViewCorner call goes.

I could instead have kept the viewport as the owner and just dropped the AppState copies. The viewport is tied to an open image file, though, and is reset by CloseMapImage. The view's size and centre need to outlive an image swap, and the existing test already checks that the zoom divisor survives opening another image. So the view state gets its own home. The viewport keeps the zoom table and the file. OpenMapImage takes the MapView and reads the previous zoom from view.zoom instead of vp.Divisor(). CloseMapImage now keeps the client size from vp.view itself, since the viewport's own clientWidth/clientHeight copies are no longer used there.

The callers in this file follow. ZoomIn, ZoomOut, SetZoom and GotoMapPosition take the MapView. FullMap becomes ShowFullMap with both the view and the map record. CentreOnScreenPoint and DragMapBy take the view too. MapPress and MapArrowKey use view.width/height and halfWidth/halfHeight for zones and arrow targets. They gate recentring on view.following rather than gpsActive, so "the fixes place the view" is stated by the view itself. ZoomSteps clamps against the view's zoomIndex while still bounding by vp.zoomTable. Elsewhere, CursorPosition can test the optional centre instead of treating 0,0 as unset. OpenViewImage reports its fault instead of showing UI, and ParseMapFile loses its Ui argument. Those other files need the matching edits, and the remaining users of the removed fields still need a look.

Edge cases matter. If the view has no image, ApplyViewSize must still record the new size but not render. A map loaded before the first layout must render once the real size arrives. A centre of exactly 0,0 must count as set. Zoom steps at either end of the table must stay no-ops without repainting.

Tests should pin down the following. Resizing to the current size with a matching bitmap does not re-render. Opening an image centres the view at half the image size with the right lat/lon and corner, for example centre 1000,500 and corner 800,350 for the 2000×1000 image in a 400×300 view. The zoom divisor carries across image changes when the new table has it and falls back otherwise. The existing viewport tests move to the MapView fields.